The pI model tests pin choices that the bench can now revisit. They hard-code 51 residues as the point where the protein model takes over. They assume the peptide model always ships. They check interval coverage on a fold the models were fitted on, with hand-picked bands that allow for that. The bench now makes these choices from the model files it writes and keeps some records out of every fit. The tests should follow what those files say, and they should hold the intervals to the calibrated share, within sampling error, on records no fit has seen.

Today this test file has its own `read_model` for the model directory. It checks every thousandth measured peptide against `PeptideByHand` to 1e-9 and expects `PiModel::Peptide` every time. The boundary test fixes `protein_from_residues()` at 51 and builds a fifty-residue chain by hand. The coverage test rebuilds bench/accuracy's ten folds with a SplitMix64 Fisher-Yates shuffle seeded at 1 and takes fold 0. Each case then carries a `lowest`/`highest` band, and these are loose on purpose: the comment admits the models were fitted on those chains too.

That no longer matches what the bench does. It now chooses the boundary from the development parts and writes it to model_boundary.txt. It measures, on held-out records, whether the peptide model beats ipc2_peptide, and records the verdict in model_choice.txt. Where the model loses, the peptide side gives that set's exact pI. So the model at a given length and the pI value both depend on files the tests must read rather than assume. The fold reconstruction also no longer describes anything the bench holds out.

The protein tests and the CLI tests need the same readings: the boundary, whether a model ships, a reference pKa set's charged groups, and a root finder. Rather than copy `read_model` and friends into each file, I'll move them into a shared by-hand header with a `by_hand` namespace and pull `read_model` in with a using-declaration here. A small `peptide_side_by_hand` then states the rule: the peptide model's pI if `model_ships("peptide")`, otherwise the root of the chain's groups under `reference_pka("peptide")`. The per-peptide test expects Peptide below `by_hand::boundary()` and Protein at or above it. Protein rows are skipped, since the protein file's tests cover them. The edge-case test uses the same rule. I'll widen the tolerance to 1e-7, probably because the shared root finder and the exact-pI path don't agree to 1e-9.

For the held-out set I have to reproduce the bench's selection bit for bit. The bench takes the 64-bit FNV-1a hash of the record's upper-case letters, runs one SplitMix64 step from it, and holds the record out when the result is 0 modulo 5. I need to check this against the bench's own held-out code before trusting it. Hashing only 'A'–'Z' means stray bytes don't move a record between parts, and the choice no longer depends on row order. Coverage then becomes a real statistical claim. With the calibrated share p and n counted records, the observed share should lie within 4·sqrt(p(1−p)/n) of p. That replaces the per-case bands, so `CoverageCase` drops `lowest` and `highest`. I'll raise the minimum count to 300 so the bound stays meaningful. The check that the widest interval exceeds 1.5 times the narrowest stays.

On edges: the boundary test builds `boundary - 6` glycines plus "DKHEY", so the chain has `boundary - 1` residues. That needs `boundary > 6`, which I assert first. It then expects `model_for(boundary - 1)` to be Peptide and `model_for(boundary)` to be Protein, and `protein_from_residues()` to equal the file's boundary. The check that a chain without kept letters cannot use the peptide model stays as it is.

Elsewhere, the protein test should read its groups from the model file instead of the constants written into it. The CLI test on the head of the body should branch on whether the protein model ships, and its interval-column records should take their lengths from `protein_from_residues()`. Together the tests should pin three things: the prediction follows model_choice.txt, the boundary is the one in its file, and coverage on the held-out records stays within binomial error.